Opening an index checks only that each table file has the size the project file implies, plus the separator positions and description offsets. The values inside the suffix, lcp, large-lcp, bucket and skip tables are trusted as they are. A damaged or hand-edited index can therefore open cleanly and later send a search outside the text or into a wrong row. An llv file that holds records while the project file says there are no large lcp values is also accepted silently. Opening should refuse each impossible table value with an error that names the file, the entry and the value.

Today mapfurthertables maps lcp, llv, suf, bck, sti1 and skp and compares each against the size the project file implies, but nothing looks at the contents. The only content checks live in this file: checkseparators in mapmultiseqtables, and a description-offset check for sds. So a suffix entry beyond the text length, an lcp value longer than the two neighbouring suffixes can share, a bucket boundary past n, or a skip entry pointing nowhere all pass the open step. The searches then use them as positions, lengths or indices.

I want one place for these table checks, reusable outside the open path. So I am moving the separator and description checks out to a shared tablechecks.h module and adding suffix, lcp, bucket and skip checks there. The separator check becomes checkseparatorpositions. Its call in mapmultiseqtables stays where it is, after the separator count is set. The description-offset check leaves this file too, and I still need to confirm that the shared module covers it and that its caller is moved.

The lcp check needs the suffix array. The bound I care about is what rows i-1 and i can share, which is the text length minus the larger of their two suffix positions. Checking lcp alone only catches trivial damage. So when LCPTAB is demanded, I call checklcptable with lcptab, llvtab, largelcpvalues and the suffix array if SUFTAB is also demanded, otherwise nullptr. That single pass also validates the suffix entries, which avoids walking the array twice. When only SUFTAB is demanded, checksuffixtable runs on its own. In the lcp-without-suf case the check can probably only verify that the llv records are consistent with the 255 sentinels. That seems acceptable.

There is also the llv file when largelcpvalues is zero. The builders write it empty, and an empty file cannot be mapped, so I can't use the mapping path. Instead checknolargelcpvalues stats the file and refuses it if it exists with a nonzero size, reporting the byte count. A missing file is fine. That needs sys/stat.h. The message mirrors the existing "bytes read … but 0 expected" wording style.

The bucket check runs after BCKTAB is mapped and the mappedbits bit is set. That way a refusal still releases it through the normal free path, which matters because the tests call expectallreleased. The check takes numofbuckets and n. The skip check chains onto the existing mapifdemanded condition and only runs if SKPTAB is demanded, so it shares the existing return code -18. The other checks return -1 like their neighbours. I deliberately leave sti1 and lsf unchecked here: a check there would be expensive or ambiguous. Instead the query code should verify that a linked row actually holds the linked suffix before using it, which is a separate change in the matcher.

For tests, I want to factor the existing damaged-index loop into a helper. Then a new table of damages can patch single entries: a suffix beyond the text, an lcp larger than sharedatmost, an llv record with a bad row or value, a bucket past n, a skip entry out of range, and a non-empty llv without large values. Each should expect its return code and a message that contains the file name, the entry and the value. An undamaged index must still open and release everything.